When the program is installed system-wide (say under a prefix with bin and share folders), it still tries to keep its options file beside the executable. That folder is usually not writable by the user, so saving options on quit fails or ends up in the wrong place. An installed copy should instead keep its options in the user's configuration folder, honouring XDG_CONFIG_HOME, and should create that folder the first time options are written. A build tree, with no shared-data folder next to it, should keep using the file beside the executable as it does today.

Right now the options file name comes from the executable's path: the options sit next to the binary, named after it with an .opt suffix. That is fine in a build tree. For an installed program it is not, because bin under a system prefix is read-only for ordinary users. On quit, TFormTabulix::quit calls SaveOptions on optionsFile_ whenever optionsChanged_ is set, and that save would fail.

I need a way to tell an installed program from a build tree. The simplest sign is layout. An installed binary sits in a bin folder whose prefix also has share/gridwell. isInstalledProgram checks that. optionsFileName then uses XDG_CONFIG_HOME/gridwell/gridwell.opt for an installed program, and the old path beside the executable otherwise. A build flag or an install-time setting would also work, but either one ties behaviour to how the program was built rather than to where it actually runs. A program in a lib folder, even with share/gridwell present, does not count, because only bin is the install location.

That folder under the user's configuration home may not exist yet. I make it in quit, only for an installed program, right before the save. I ignore the error from create_directories, because if the folder cannot be made the save fails anyway and reports the real problem through its usual path. Beside the executable I create nothing, so a build tree behaves exactly as before. Alongside this, the option control list moves to run::optionControls, and the option-file codec headers move to codecs/options_file. The test includes and the expected record names have to follow that move.

The test should pin down several things. Without share/gridwell, the file stays in bin. With share/gridwell, isInstalledProgram is true for bin and false for lib, and the name resolves under XDG_CONFIG_HOME. Changing EditThin and quitting creates the config file without showing any message box, and writes nothing in bin. The config path should contain a space, to catch quoting slips. The test must also restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset before, so other tests are not affected.